Tests that run tolm-cli get a configuration folder of their own, but when a test gives no -p and writes no settings file, a command that reaches the port falls back on the default module port. That is COM1 or the host's /dev/ttyS0, which may be real hardware or held by another program. Tests should never touch a port of the host. They should fail in their own folder instead.

Today TolmCliEnvironment points XDG_CONFIG_HOME at the test's folder and XDG_DATA_HOME at a data folder inside it. That keeps a developer's settings file and the production log out of tests. But an empty config folder just means "no settings", and the CLI then probably uses its built-in default port. So a test that forgets -p, or means to check a failure path, can open /dev/ttyS0 on the build machine. I could find every such test and add -p, but that guards only the tests I remember. Making the environment itself safe covers them all.

So before building the environment I create the folder and write a VIRIVI.INI whose [Main] ModulePort names a file in the test's folder, no-module-port, that nothing stands behind. Opening it fails at once. If the test has already written its own VIRIVI.INI, I leave it alone: I check whether the file exists and return without writing. I also return quietly if the open fails, so setup never aborts a test. Since the file is written on the first TolmCliEnvironment call, a test that writes its settings after that call would find mine already there, so its fixture order may need a look. I use \r\n line endings to match the INI style. A test should pin down that a port command without -p fails with the port error and names no host device.